The setup-window test helpers and the code around them wrap lines much shorter than the rest of the codebase. Short one-line functions, single-statement loops and database calls are spread over two or three lines. The wanted result is for this code to follow the project's wider formatting width, so it reads consistently and reformatting stops causing noisy reviews.

Today the helpers in this test header break lines early. window() spreads a one-line return over three lines. stored() splits its db::open call so the parameter list {department} sits on its own line. shownTexts() puts its single-statement for loop body on a second line. Two of the other files that change alongside follow the same narrower wrapping: the setup test class and the radioSetup/radioAccess query handlers. The cause is probably a formatter configuration with a smaller column limit, or no short-function or short-loop joining, than the style now wanted.

I am going to let the formatter apply the wider limit, which joins short bodies and single-statement loops onto one line. Hand-joining only this header would leave the sibling files inconsistent, so they are reformatted together. Nothing about behaviour changes: the SQL text, parameters and return values stay identical. This is whitespace only, so no new test is needed. The existing setup-window and result-entry tests should simply still pass, which shows the reformat changed nothing.